On Linux, a USB serial adapter holds received bytes for its latency timer, up to 16 ms, before passing them on. That delays the end of every block we read. Opening a port should ask the driver to pass bytes on as they arrive. Ports whose driver cannot do this must still open and work as before.

Today CQtSerialLine::OpenDevice opens the descriptor, and on Linux the block ending `#endif` does its checks there and returns the line. Nothing tells the driver anything. So a USB adapter keeps its default latency timer, and each reply ends up to 16 ms late. Linux lets me read the driver's serial settings with TIOCGSERIAL, set ASYNC_LOW_LATENCY in their flags, and write them back with TIOCSSERIAL. I want that as a free function, RequestLowLatency(fd), declared beside the serial line class. It returns false, and changes nothing, where the driver keeps no such settings or the system has no such request. Off Linux it just returns false. When it fails, opening goes on and only traces it, because pseudo-terminals and many other drivers reject the request.

I write the whole struct back with only the flag OR-ed in, so the driver's other settings stay as they were. If the flag is already on, I skip the write. The pty tests can't exercise an adapter's driver, so I put the two ioctls behind a small CSerialDriver interface with a SetSerialDriver hook. The default is the real system calls. The test should fake an adapter and check three things: exactly one write, the flag added to the existing flags, and fields like xmit_fifo_size unchanged. It should also check that a plain pty returns false and still opens.